When the settings file exists but lacks a checksum key, or holds an empty one, reading the setting fails with a parameter error. Callers then report a bad argument instead of an unusable settings file. A missing or empty setting should give the same error as a missing or unreadable file. Only a malformed start value should stay a parameter error.

Today ReadKeySetting returns NLDM_ERR_OPEN_FILE only when the settings file cannot be read. When nlos::ProfileLookup finds no such entry in [Keys], or the entry is empty, it returns NLDM_ERR_PARAMETER, and the header comment documents that split. For the program, a file without the key is no more usable than no file at all. Reporting a parameter error misclassifies it, so the exit status differs from the missing-file case. I will return NLDM_ERR_OPEN_FILE in the lookup-failure branch and keep the error text, which names both the setting and the path. ReadStartValueSetting passes through whatever ReadKeySetting returns, so its comment should say so. Its own NLDM_ERR_PARAMETER stays only for values like 0x12345 or "abc" that are not 16-bit numbers.

Callers and tests that expect the parameter code for a missing setting must change too. That covers the settings test, the firmware-file and master-database reads, and the fuzzer's allowed results. The settings test should check three things. A missing key gives NLDM_ERR_OPEN_FILE. An empty key gives the same code from both readers. A malformed start value still gives NLDM_ERR_PARAMETER. An end-to-end run with a key-less settings file should also stop before the reader is touched and print the "missing in section [Keys]" message.